Reading tags from FLAC and Ogg Vorbis/Opus takes several separate passes over the same Vorbis comment and picture data: one fills the six-field record, another fills the property map, and the writer keeps its own view of the blocks. Comments without a "=" are dropped on read, and nothing records where each comment sat in the file. I want one load per file that captures every comment and picture once, with its position and raw bytes, so the record, the property map and the writer all agree and unrecognised comments can be carried through unchanged.

Today id3_vc_read walks a comment body and does one of two things. With a property map it adds each "KEY=value" comment through id3_props_add, with the key upper-cased, and skips any comment that has no "=". Without a map it looks the key up through field_for_key, which maps id3_vc_field_of_key onto title, artist, album, genre, date and track, and stores only those six. id3_flac_picture_read parses a PICTURE body and hands the data and MIME straight to id3_tags_store_cover. Each caller therefore decides up front which view it wants, and a separate read is needed for each view.

The FLAC and Ogg readers are moving to a single load into a model, from which the record and the property map are folded later. For that, the comment-body code should stop producing a final view and instead turn each comment into an item of the model. The result is one walk per body, and both views become derived data. That is why I am removing id3_vc_read, field_for_key and id3_flac_picture_read rather than adding a third mode to them.

The new id3_vc_load_items takes the model, a tag index, the body and the body's file offset. For every comment the walk yields, it adds an item. A comment with no "=" stays ID3_ITEM_OTHER, with its whole text as the id, so a writer can carry it as it stands instead of losing it. A comment with a name becomes ID3_ITEM_TEXT. Its key is upper-cased for ASCII a–z only, matching the old property behaviour, and the value after "=" goes in through id3_item_add_value. The raw span starts VORBIS_LENGTH_LEN bytes before the text, so it covers the length field as well as the text. I get raw_off by adding the span's distance from the body start to body_off. This relies on id3_vc_walk_next returning text that sits directly after its 4-byte length, which holds because the walk advances by VORBIS_LENGTH_LEN plus the length. Every comment gets rank 0, so among repeated comments of a key the last one should give the record's field. The folding code still needs a look to confirm it really picks the last one.

id3_picture_item fills an existing item from a PICTURE body. If id3_picture_parse fails it returns 0 and leaves the item untouched. On success it sets the picture type and copies the MIME type, truncated to fit the item's fixed buffer with a terminating zero. It copies the description into malloc'd memory and points data into the body without copying, so the body must outlive the item. The model owning the loaded bodies is what makes that true.

Edge cases: "=value" gives an empty key of kind TEXT. id_len is a uint32_t cast of the length, so it is narrower than the 64-bit lengths used elsewhere. On a failed malloc I return -1 with the item already added, and I expect the model's cleanup to free the partial key and description. Outside this file, the header drops the id3_vc_read declaration and the properties.h include and pulls in model.h. The FLAC and Ogg loaders must call the new functions with the right body_off for each block or packet.

Tests should check several things. Every named comment should reach the property map upper-cased. Repeated keys should resolve to the last one in the record. A comment without "=" should survive a write byte for byte. raw_off should point at the length field in the file. Picture items should report the right type, MIME and description, including a MIME type longer than the item's buffer.